Log.txt, custom.ini and score.dat should not be mishandled when something unusual sits in their place. Today, when Log.txt is a FIFO, opening the log may wait forever, and the tests only cover a Log.txt that is a directory. A read-only Log.txt should be left alone: the refusal should be printed, the error box shown, and the game should go on without a log. A custom.ini that was unreadable at startup but fixed before saving should be read again on save, so its other lines survive. A game folder whose name holds a backslash must use its own files, never those in a look-alike "a/b" folder.

Today the log test only makes Log.txt a directory. It expects the open to fail with "Log.txt: not saved: Is a directory" and one "ログの記録に失敗しました" box. Nothing checks a FIFO, where an open for writing can block waiting for a reader, or a read-only Log.txt, which should stay as it is. I want one rule for all three: anything that is not a regular file, or is read-only, is refused before it is opened or emptied. The printed message is then "not a regular file" for a folder or a FIFO, and "the file is read-only; left as it is" for the read-only case. That matches the wording the record files already use.

I test the three cases in one loop, each in its own subfolder, so a leftover FIFO or read-only file cannot affect the next case. I count the boxes before each open and expect exactly one more. If the open ever waits on the FIFO, the test should fail instead of hanging. So the open runs inside a scoped FifoWatchdog on "Log.txt", which probably unblocks it by opening the other end. After the loop I check that the read-only Log.txt still reads "old lines\n".

The full-disk test used a symlink to /dev/full. A character device is not a regular file, so under the new rule the open would refuse it and the test would no longer reach a failing write. I keep the behaviour it checked, one message for the first failed write and no box. Now I open a real log, whose header lines take 38 bytes, and ignore SIGXFSZ. I then lower RLIMIT_FSIZE to 40 so the log's next write fails with "File too large". The limit also applies to the stderr capture file, so 40 leaves room for the one line it must hold. Afterwards I restore the old limit and signal handler, so later tests are not affected. I also rename the test to AFailedWriteIsSaidOnce, because it no longer fills a disk.

The protected custom.ini test repeats a pattern found in the config, ranking and record-book tests. Each gives the folder to an ordinary user, sets mode 000 or 0444, runs the work as that user and compares stderr. I am moving that into a shared ExpectProtectedRecordsKept helper. Each caller passes the path, the starting contents, a load callback told whether the file was readable, and a save callback. For custom.ini I also pass saved_on_reread: a file that was unreadable at load but fixed before the save must be read again by the save. The result must keep NAME=kept and become "[dialog]\nLOG=2\nNAME=kept\nWINDOWMODE=1\n". The load callback resets the startup directory, since the helper may run it in a folder of its own.

The backslash case needs its own test. A folder path like "a\b/quorvane" could be confused with "a/b/quorvane" if backslashes are ever treated as separators. I run the test with the folder alone and again with a twin folder holding its own custom.ini and score.dat. The game must start from defaults, write CRLF files in its own folder, and find no stage1 score before writing one. The twin's files must stay unchanged, or absent if the twin never existed.

The includes change to match. The test drops ordinary_user.h and adds fifo_watchdog.h, protected_records.h and score_file.h, plus the POSIX headers for mkfifo, rlimit and sigaction. I also need std::function for the per-case setup.